The two trial-run benchmarks each carry their own copy of the same timing loop, and they report different things. worstTrialRun publishes a hard-coded "rows" count of 32768 instead of anything it measured, while hugeValuesTrialRun reports the characters it actually built. Both benchmarks should run the same way and report the same measured "characters" counter. That keeps their results comparable and keeps the loop from drifting apart as more run-to-the-limit cases are added.

Today both benchmarks build a SizingInput and then repeat the same loop. Each pass resets a character count, calls runSizing with a row callback that adds each row's length, and swallows the SizingError thrown when the run hits the trial limit. DoNotOptimize keeps the count from being optimized away. The only difference is the final counter. hugeValuesTrialRun reports the measured characters, but worstTrialRun writes a literal 32768 under "rows". That number only repeats what its comment says about the trial count. It would go on claiming 32768 even if the engine's limit or its formatting changed.

I'll move the loop into a free function in an anonymous namespace that takes the state and the prepared input. Each benchmark will only set up its input and call it. A Google Benchmark fixture would also work, but the inputs differ field by field and there is no setup or teardown to share, so a plain function is simpler. The function always reports "characters", so worstTrialRun loses "rows". Anything that reads that counter by name probably needs a look.

Edge cases stay as they are. The count resets on every iteration, so the counter reflects the last run rather than a sum over runs. Catching only SizingError still lets any other exception escape, so an unexpected failure still shows up. To check the change, I'll confirm that both benchmarks still register with millisecond units and that each reports a nonzero "characters" value.